Extracting a 7z archive reads and checks the archive headers several times before the first file is written. There is a full listing pass just to count entries and total bytes, then the real open, then another look to find where the first solid block ends for the second decoding thread. On large archives this wastes time up front. The headers should be read once, and that single read should drive both the progress totals and the split.

Today ExtractArchive runs ListArchive over the stream, with a reader that decodes every entry header, names included, only to count entries and sum bytes. It then seeks back and builds a SevenZipSplitReader, whose Open checks the headers again. StartAhead then calls FirstEntryPastFirstBlock(makeSource), which probes a fresh source to find the split, and the ahead reader's own Open checks the headers a fourth time. The main reader, once opened with a sound layout, already holds each entry's block and, where the headers give every size, each entry's stored size. So I'll expose these as EntryBlocks and EntrySizes, and let a reader open from another reader's header check through Open(const SevenZipReader&). StartAhead takes the split from main.EntryBlocks() and opens the ahead reader from main. When the layout is unknown the block list is empty, and with a single block there is probably no entry past the first block. In both cases the split lands at or past the end of the list, so I return before making a source and no thread starts.

ExtractArchive opens the split reader first and takes the counts from its EntrySizes. Only when the headers don't give every size does it fall back to a listing pass, with a reader that skips names. The split reader gets an optional checked reader for Open, and FirstEntryPastFirstBlock's signature still needs updating. Tests should pin down that counts and totals match a full listing, that a one-block or unknown-layout archive reports Split() false, and that opening from an unopened reader still checks the headers itself.